Several test and tooling sources do not follow the project's formatting style: some lines run past the column limit, continuation lines start with operators, and comment alignment is uneven. Bring them into line with the formatter so formatting checks pass, with no change in behaviour.

This is purely layout. In this file, the SomeParams initializer list and one trailing comment in currentFollowsLoadAndSpeed are laid out differently from the formatter's output. The power comment is misaligned with the comment on the line below it. In the related files, long calls, the test-fixture helper Mb, and the fuzz-corpus Join calls overrun the column limit. A string concatenation also puts `+` at the start of continuation lines. I'll run the formatter over these files and take its output as it is, rather than hand-tune layouts or fence regions off from formatting.

That means accepting that the ParamRegister entries get packed two per line, even though one per line reads better. The duplicate 0xA110 entry keeps its own line and its explanatory comment. Nothing semantic may move: the same values, the same order, and the same string literals. A string split across lines must still join to exactly "ok requests … dropped 0 corrupted 0". The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.